The program's web service cannot be used from the main run today. Nothing starts it when preferences enable it, and a headless run quits as soon as its queued work is done, so browsers get no time to connect. When it is enabled, the service should start with the program. A headless run that is serving should keep running until it is told to quit or is ended by a signal. The service should stop cleanly before the open bases close.

Right now RunProgram initialises the recent files, loads preferences, builds the MainApplication, runs the event loop, sets the exit code, and then calls CloseRemainingBases. EndHeadlessRun runs the idle task once and then asks the application to quit. If the quit request is refused, it quits anyway. Once preferences are loaded I know whether the web service is enabled, so that is the place to start it with RestartWebService. A port that cannot be bound is reported inside that call, so I ignore the result and let the program carry on without the service.

For headless runs, EndHeadlessRun should return early when IsWebServiceRunning is true. The browsers are the users, and the loop keeps going until an explicit quit or a signal. Teardown has to call StopWebService after the application scope ends and before CloseRemainingBases, so that no request can reach a base that is closing. The user-code bridge also needs to expose request activity and service control. A test should check three things. A headless run with the service listening does not quit by itself. A run without the service still ends as before. Stopping the service comes before the bases close.